The EContent field `placed` has a vague name. Nothing says which placement it means, so a reader cannot tell what it records. It should be named and documented to show it marks a taken hidden-object element dropped on its visible target, as opposed to one that was found.

Right now ESceneElement::pick sets content->placed to 1 when the record has a target and that target is visible. In that case the element was dropped on its target: the script places it and it does not count as found. The same branch releases the taken image and clears takenElement. The bare name `placed` gives none of that context. The field sits next to takenElement and hoPickValue, and the `ho` prefix there marks hidden-object state, so I'm renaming it to hoPlacedOnTarget. I'm also adding a comment that the engine sets it and nothing reads or clears it. That way nobody mistakes it for live state that gets reset.

This is a pure rename, so behaviour doesn't change. The setter in pick and the Picking test PlacedOnAVisibleTarget both have to switch to the new name. I'll grep for any other uses, since other files may still refer to `placed`. The test should keep checking what it checks today: the flag stays 0 when the key is found and becomes 1 when it is dropped on a visible target. It should also still check takenElement and the key's visibility in each case.